Code that reads a value's record, whether an integer, a float, an array or an object, spells out a raw reinterpret_cast of dw_rec at every use. That is noisy and easy to get wrong. Typed record access should read as plainly as str_rec already does for strings, everywhere it is used.

Today the only typed accessor in the store header is str_rec, declared apart from dw_rec. Every other place, such as sql_value_text here, the aggregation column and plan readers, the dumper and the date helpers, casts by hand, for example reinterpret_cast<IntRec*>(dw_rec(v))->value. Each call site repeats the record type, so a wrong type in one cast is hard to spot. I'll add inline accessors beside dw_rec: int_rec, float_rec, arr_rec, obj_rec, keyed_rec, node_rec and func_rec. I'll move str_rec up to sit with them, and add a keyed_rec_new wrapper over dw_new. These are inline wrappers and not checked accessors, because the callers have already switched on dw_type. A type assert on every hot path would add cost and change nothing the callers rely on.

The record structs have to be declared before the accessors. The name-pool declarations move out to store/names.h, which the header then includes. After that I replace the casts at each call site, including both in sql_value_text. Behaviour should not change. The existing tests that print ints and floats through the SQL text and dump paths should still produce the same output.